When a holding opening row is added and the server commits it but its answer never arrives, the dialog reports a plain failure and the list stays stale. A second press could then try the same row again. The user should instead learn what the server actually holds, and the list should show it.

Today OnAdd builds the row with HoldingRow and passes RequestOpeningAdd's result to clientui::ShowIfFailed. On any failure it shows the message and returns, so neither OnClear nor FillRows runs. That is right when the server refused the add. It is wrong when the answer was only lost after the server stored the row: the screen still lacks the row, and the user is told the add failed. The money and goods ledger dialogs have the same pattern, so I want one shared helper in opening/row_add.h rather than three copies of the lost-answer handling. AddRow takes the dialog, the row and a refresh callback. Here the callback is FillRows, so the helper can probably reload the rows and word its message to match what the server holds. OnAdd continues to OnClear and FillRows only when AddRow reports success.

A refused add must still keep the entry fields filled. A test should drive the real dialog through a proxy that holds back the answer, with a short time-out. It should pin down three things: the message the user sees, the rows the server stores afterwards, and the rows the list shows.